Files and folders whose names are not valid UTF-8 cannot be opened. This includes Latin-1 names written by older cameras or archives. Today such files are lost or confused in the library, and dropping one onto the picker fails. They should be listed as one asset each, and both their pictures and their movies should open.

At present paths travel through the program as QString. A name whose bytes are not valid UTF-8 does not survive QFile::decodeName followed by encodeName. Opening the text path then finds nothing, and two names such as "café" and "cafè" in Latin-1 can decode to the same text. A dropped file URL carries these bytes percent-encoded, and toLocalFile loses them. Carrying raw byte paths through every reader and ImageManager would touch far too much. Instead I give each such file a text path that does open: a symbolic link under the cache location. The link is named by the SHA-1 of the path so it stays stable, and it keeps a short alphanumeric extension because readers tell some kinds of file by it.

The link is made under a random temporary name and renamed into place, so two threads never meet a half-made link. If a link already exists and readlink shows the right target, it is reused. When the round trip through text already works, the plain text comes back unchanged. A relative path, an embedded NUL, or a failure to create the folder gives an empty string. A URL with a host keeps the plain toLocalFile result. The library scan and the drop target probably need to call these helpers, and that still needs a look. The tests should check that Latin-1 files, including one inside a Latin-1 folder, are listed as distinct assets. They should also check that their thumbnails show the right colour, that the paired movie copies, and that a dropped Latin-1 file opens from its copy.